When a chart's time range is shorter than the chosen label step and falls between two of its ticks, the time axis shows no label at all. Two readings half an hour apart inside one two-hour window are an example. Likewise, zooming or scrolling the load axis into a gap between two label multiples leaves it with no load label. Every view should still carry at least one time and one load, so the reader knows where they are.

Right now the time ticker returns timeLabelStep and the load ticker returns loadLabelStep. Both base the step only on the span, the minimum step and how many labels fit. The tick functions then place ticks on whole multiples: for time, counted from the 1970 epoch or on month and year boundaries; for load, multiples of the step. A narrow range that sits between two multiples gets none. I'll keep the existing step when timeTicks or loadTicks finds one tick in [lower, upper]. Otherwise I'll fall back to a smaller step. Shrinking the step only when it is needed means a crowded axis never gets extra labels.

For time, I walk kTimeLadder from the top down, taking the largest rung below the step that yields exactly one tick. A single label then can't sit closer than the minimum to another. For load, I step down through 5, 2, 1 times the magnitude, and below 1 to half of it, which lands on 5 of the next decade. The walk is capped at 64 rounds. If nothing works, or the step isn't finite or positive, or upper isn't above lower, I return the original step. Tests should pin 08:10–08:40 to a single "08:30" label and a 12.25–12.45 load view to a single "12.4".